A build deletes user files in a book's MOVIE folder when their names look like an old-style movie copy. An example is "INTRO.backup": a movie's name, a dot, then six letters or digits. Such files belong to the user and should survive a build, like any other user file.

Today isMovieCopyName treats a name as a leftover copy in two cases. The first is when the part before the first dot is a movie name and CZOutputFile::isTemporaryName accepts the rest as the random and check digits that createTemporaryBeside adds. The second is when exactly six ASCII letters or digits follow the dot, which is the form earlier versions used. That second case proves nothing. "INTRO.backup" matches it, so the build treats it as its own debris and probably removes it. The six-character suffix has no check digits, so I can't tell an old copy from a user's file. I'm dropping that case entirely instead of narrowing the character set, because any narrower pattern would still catch some user's name.

The trade-off is that real copies left by old versions now stay behind. That is the same outcome as for any other user file, which is acceptable. Copies made with the current scheme are still recognised through isTemporaryName. The UserFiles test should also place "SAMPLE/MOVIE/INTRO.backup" and "SAMPLE/MOVIE/notes.txt", then check that both survive a build.